A long report query cannot be stopped once it reaches the database. The progress window freezes while the statement runs. Cancel only takes effect after the statement returns, and Ctrl-C in the batch program does not stop it either. We want a running statement to stop on request, whether the request comes from a periodic check on the same thread or from another thread. The caller should get a distinct "interrupted" error, not a generic statement failure. The connection should stay usable for the next statement with no open transaction left behind. This must work on both backends, for both cursors and streams.

Right now a statement on a Connection runs until it finishes or fails, and nothing in between can reach it. On SQLite, both places that turn an error code into an exception map everything to StatementError. So even if something aborted the statement, the caller could not tell a user's cancel apart from a real fault. The report window's RunProgress only gets a chance to tick between rows or phases. While the server works on one long query, the UI is stuck and Cancel is ignored.

I need two entry points on Connection. interrupt() can be called from any thread and asks the running statement to stop. setWaitHandler() takes a callback that the connection consults while a statement runs, on the same thread, and returns true to stop. On SQLite, interrupt maps directly to sqlite3_interrupt, which just sets a flag. The wait handler goes through sqlite3_progress_handler. The callback runs inside sqlite3_step, so it must not let exceptions escape, and I catch everything and treat a throw as "stop". I also don't want to call the user's handler every thousand VM steps. I read a steady clock there instead and call the handler only when at least 50 ms have passed. Both error paths, the statement one and the sqlite3_exec one, must check for the SQLITE_INTERRUPT primary code and throw InterruptedError. The Postgres side needs the equivalent; that probably means sending a cancel request and polling while waiting for results, and it still needs a look.

In the report window I install the handler only around m_run->run(). A guard clears it on every exit path, so a stale lambda holding references to a dead progress object can't fire later. RunProgress gains a noexcept poll() that runs tick() and turns RunCancelled into true. The batch program needs a SIGINT path that calls interrupt, exits with 130 and writes nothing.

The test has to pin the behaviour down without relying on a particular query plan. I grow a table to 1024 rows under one key by doubling it ten times. Then I count a three-way self-join, about a billion triples, which won't finish in the test window. I run four cases: cursor or stream, crossed with a wait handler or another thread calling interrupt after 300 ms. Each must throw InterruptedError. Each must take at least about 290 ms, so that it really ran until asked, and well under 10 s, so that it really stopped.

In the handler cases, the handler must have been consulted at least three times. That checks that the throttle still lets it run repeatedly, and it shows that true stops the statement rather than that it never ran. Afterwards the connection must not be in a transaction, and a fresh count must still return 1024. That proves the connection goes on and that the earlier inserts are intact. The handler is cleared after each case so cases don't leak into each other.